The make-samples tool writes only two example pictures, sunset.bmp and landscape.bmp. Both are drawn for the Atari's four-colour character mode, where a whole character row of 8 lines shares its colours. Now that the converter can also work line by line, there is no sample that shows what that mode is for. We need a third picture for it: a new shade on every line, at most five colours on any line, and the fifth kept to cells of its own. Users should get it into the same folder as the other two. The help text and the closing message must name it too.

Right now make-samples draws Sunset() and Landscape() on a TCanvasAtari and saves each with SaveBitmapFile into the given folder. The usage text and the closing "Wrote ..." line name only those two files. Both pictures keep to at most five colours per character row of 8 lines. So neither one exercises a conversion that changes colours on every line, and the line conversion, which the other work now reaches through a --lines option, has no sample of its own.

I'll add a RasterBars() function in the same style as the other two: fill spans on the canvas, then return C.Bitmap(). The picture is a classic raster-bar screen. Each 16-line period is a bar that ramps up and back down over 14 lines and then has 2 black lines, and the bars alternate between red (0x30) and blue (0x90). A copper pillar at X 160..176 uses hues around 0xC0 and is offset by 8 lines from the bars, so it is at its brightest on the lines where the bars are black. A grille of white (0x0E) and grey (0x06) strips sits in the middle band, Y 88..152, every 8 Atari pixels from X 48 to 144.

I have to count colours per line. The bars span X 8 to AtariWidth−8, so the edges and the 2-line gaps give black. On a grille line that makes black, the bar shade, the pillar shade, white and grey: five colours. The pillar sits only in its own cells at X 160..176, away from the grille, which ends before 144. So the fifth colour keeps to cells of its own, as an inverse character needs. I also need to check the brightness clamp. In the pillar the value 2+2·min runs up to 16, so I clamp it at 14, which keeps the luminance inside the hue. In the bars, min(Phase, 13−Phase) peaks at 6, so the bars reach at most +14 and need no clamp. Where a bar's black gap lines up with the pillar and the grille, the line simply has fewer colours.

I'm not adding a separate generator or a flag to choose which pictures to draw. That keeps the tool's single, simple contract: one optional FOLDER, and every sample written. The header comment needs a sentence saying that rasterbars.bmp is meant for the line conversion rather than the character-row rules described above it.

Other changes follow from this. The usage text, the save calls inside the try block, and the success message all have to list rasterbars.bmp. The usage text needs rewrapping once the third name is in it. A test should probably run make-samples into a temporary folder and check that all three files appear. It should also convert rasterbars.bmp with --lines and confirm that every line shows in all its colours, and that no line holds more than five colours.